A UDP socket under a flood of incoming datagrams falls behind. Today each read notification takes exactly one datagram and then hands control back to the event loop. A burst therefore costs one loop turn per datagram, and the receive buffer overflows while messages crawl through the queue. The socket should drain what is waiting in one turn. That turn must still be bounded, so the window keeps painting when the owner's receive handler is slow. Drop counts must still reach the owner once each, including drops that come after the last datagram kept.

Right now the WM_UDPSOCKET handler calls RecvDatagram once per message. It reports drops through NoteDrops, fires OnCut for a cut datagram, then OnReceive, and returns. On WSAEWOULDBLOCK it says nothing. Every datagram costs a posted message and a full loop turn, which is why a burst backs up. There is also a gap in drop reporting. The platform layer now fills info.dropped even when the read finds nothing waiting, and it tells the drops since the last datagram read. The current code checks n < 0 and returns before it looks at info, so drops after the last kept datagram would never reach the owner.

I'll wrap the read in a loop bounded by a steady_clock deadline, UdpTurnBudget. The other obvious bound would be a fixed count of datagrams per turn. A count doesn't fit a slow OnReceive, because thirty slow handlers still stall painting. A time budget does fit. The socket stays watched after each read, so whatever is left comes back with a later notification. I capture socket_ in a local s and read from that. I also capture WSAGetLastError right after the call, before NoteDrops or any callback can overwrite it. The drop check moves ahead of the error check so that a would-block read still reports its drops.

The callbacks can close or replace the socket, and the edge cases follow from that. NoteDrops can lead to a close, so after it I check opened_ and socket_ != s. OnCut already has its AliveToken check. After OnReceive I check alive, opened_ and socket identity before looping again. Otherwise a second read could hit a freed or reused handle, or touch a destroyed object. Taking the alive token once per iteration keeps it valid across both callbacks. The loop needs <chrono>. UdpTurnBudget has to be defined somewhere visible to this code, probably the header, and I still need to check that.

Tests should pin down three things. Thirty datagrams waiting before the loop runs arrive in order in at most about two turns. When OnReceive sleeps a few milliseconds, the work spreads over several turns, so the loop isn't held for all thirty. No errors are raised along the way. At the platform level, a burst beyond a small SO_RCVBUF reports each drop exactly once, either on the next datagram kept or on the read that finds nothing left. Received plus told must equal sent.